Exporting trend data or plot pictures to a file that already exists replaces it silently. The file dialog leaves the overwrite question to the program, and the program never asks. Users want a confirmation before an existing export file is replaced. They want Cancel to leave the old file untouched.

Today TrendWindow::save builds the failure reason from the bytes. It calls ReplaceFile when there is something to write and reports a failure through context_.prompts.message. It never checks whether the target path exists. The save dialog deliberately takes an existing file without asking about it, and the dialogs test pins that down. So nothing stands between the user's pick and the overwrite. The natural place to ask is in save, since every export (CSV, pictures) funnels through it. When QFileInfo::exists(path), I'll show "File exists, are you sure you wish to overwrite it?" with OkCancel buttons and return early unless the answer is Ok. I won't turn on the dialog's own overwrite prompt, because the test of the save dialog expects it not to ask.

A test should write "kept" to run.csv and export twice, first answering Cancel and then Ok. After Cancel the contents must still read "kept". After Ok the first line should start with "time,". Exactly two messages should be recorded, the first being the overwrite question.